Every guarded route looks up the caller's membership twice. The access guard checks it before the handler runs, and the handler then asks for the same project or organisation access again through the kit helpers, which repeats the query. On busy pages such as the meetings register, this doubles the permission work on every request for no benefit. Each request should settle the caller's access to a project or organisation once. Denials must stay exactly as they are now, with the same 403 message, and the archived-project check on state-changing routes must still apply.

The guard in install_access_guard resolves access for project routes, checks route.permission, and for state-changing methods calls require_not_archived. For organisation routes it currently delegates to require_organisation_permission. After that the handler calls project() or organisation() itself, and each of those goes straight back to require_project_member or require_organisation_member. That means at least two membership lookups per request. Nothing ties the guard's result to the handler's, so the repetition comes from how the code is laid out, not from any real need.

I'll keep the resolved access on the request itself, in a type-erased slot. project() and organisation() will check it first and fill it on a miss. A cached value is reused only when it matches what is being asked for. For a project, the project_id must match, and the organisation_id must match as well if the route names one. For an organisation, the organisation_id must match. A stored value of the other access type simply fails the any_cast and falls through to a fresh lookup. The organisation branch of the guard will use organisation() plus an explicit can() check, with the same message as the project branch, so that branch also warms the cache. The helpers take a const Request, so the slot has to be mutable on http::Request. That part still needs adding or checking there. One assumption I am making is that nothing inside a request changes the caller's reach before the handler asks. A handler that alters membership and then re-reads access would get the stale answer, and I should look for any such handler.

Tests should cover several things. A guarded project route should make exactly one membership query across guard and handler, and the same should hold for an organisation route. A mismatched projectId or organisationId must cause a fresh lookup. Denials must still return 403 with the unchanged text.